The stream stretcher keeps a running decimated copy of the whole window for every coarse level of its similarity search, even though only the coarsest level scans every start within reach. The finer levels only refine around the best candidate. Summing and compacting those full copies for every sample wastes per-sample work and memory. I want that cost gone, with the same choices of where pieces start and still no allocation per block.

Today `Received` grows a decimated copy for each level with step above 1, working finest first so each level is built from the next finer one. `Compact` shifts every such copy. `Reserve` and the constructor size each copy to roughly the window divided by the step. `LevelSource` is const and simply returns a pointer into a level's stored copy, or into the window itself at step 1. Only the coarsest level needs sums over the whole reach, though. The finer levels compare their `length` samples at a handful of starts around the coarse winner, so almost all of their running sums are never read.

My plan is to keep the running copy only for the coarsest level, summed straight from the window. Each finer level gets a small fixed buffer of `length / step + 8` sums, preallocated so no block allocates. `LevelSource` becomes non-const and takes a count, so it can decimate just the span it is asked for into that buffer. It must sum on the same grid of whole steps from the window start, and the requested count must never exceed the buffer. `Reserve` and `Compact` then only touch the coarsest copy. The comments describing `decimated` and `size` need updating to match. A test should check that the chosen starts, and therefore the output, match the current behaviour across speeds, including after the window has been compacted and after `Reserve` has grown it.